The Contents page lists only books, chapters and recipes. Planned menus never appear in it, even though the options offer a setting to show menus in Contents. Users who plan meals by day have to leave the tree to reach those days and their recipes. The Menu tab is also still an empty placeholder.

Contents should end with the planned menus: days, the menus in them, and their recipes. Choosing one of those entries should keep it selected, and it should not be pulled back to the book copy of the recipe. Its right-click menu should behave like the rest of the tree.

At present CContentsPP fills its QTreeWidget in FillTree with books, chapters and recipes and nothing else. It has its own context menu code. A file-local MenuEntry struct and three tables (view, edit, new) drive BuildContextMenu. That function adds each action, asks StateOf whether the action is enabled, and wires triggered to commandRequested. StateOf prefers m_stateSource, which SetCommandStateSource sets, and otherwise falls back to OnUpdateCommand. ShowContextMenu finds the item under the cursor, makes it current, and runs the menu. A Menu page is about to replace the placeholder in CLeftView and needs the same kind of menu, and CLeftView will also pass the state source to it. Keeping two copies of this builder would be wrong.

So I'm moving the shared machinery up into CCmdPP. MenuEntry becomes CCmdPP::MenuEntry, and the state source and its setter go to the base class, so SetCommandStateSource, StateOf and m_stateSource leave the header here. The base class gets BuildItemMenu(shoppingId, editEntries, newEntries). It holds the fixed view entries, the optional "Add to Shopping List" entry, the New submenu and Options. Contents keeps only what is its own: the edit table, with Cut/Copy/Paste tied to CContentsPP ids, and the New table. It also keeps the rule for which shopping-list command applies. A null object means the menu command, a recipe means the recipe command, and anything else gets no entry, passed as 0. After building, it still sets the object name "contentsContextMenu" so existing tests still find the menu. ExecItemMenu takes over the hit test, the select and the exec, and builds through a callback. I need to check that the base versions keep the same order of separators and the same enabled logic, and that they still return early when the click lands on no item.

For the menus in the tree, I'd rather not add more branches to FillTree. I'm adding a ContentsMenuTree helper, built in the initializer list from the document and *m_tree. That works because m_tree is declared before m_menuTree, which I'll keep in the header. It has no QObject parent, so I have to confirm who deletes it, or turn it into a QObject child of the page. FillTree calls Rebuild() after the books are in place and while updates are still off, so the menus stay at the end of the tree and there is no flicker.

The subtle part is FollowDisplay. When the display changes, it finds the tree item for the displayed recipe and selects it. If a user clicks a recipe under a menu day, the display then shows that recipe, and FollowDisplay would jump the selection up to the book copy. The fix is to return early when the current item belongs to the menu tree (Holds) and either nothing recipe-like is shown or the current item's object is the one shown. A day or a menu with a null object stays put. If the display moves to a different recipe, the normal path still applies.

Edge cases: Holds must handle a null currentItem. ObjectOf on menu-tree items must return something sensible, either a null pointer or the recipe. The context menu on a menu-tree row goes through the same BuildContextMenu, so a day row gets the menu's shopping-list command.

Tests should cover these points. The context menu should keep its object name and entry set for a recipe, a chapter and a menu row. Selecting a recipe under a menu should survive the display update. Rebuilding the tree should put menus after the books. CLeftView should forward the state source to both pages.